The build needs to know ahead of time which files the art generator will write, so CMake can declare them as outputs at configure time. Right now the file names are built inline inside the generator, and a separately maintained list could drift from them. The listing and the generator should share one source of file names.

Today the generator builds each output name on the spot. BitmapFile appends ".bmp" to the picture name. WriteIconsAndCursor spells out "icon" plus the number plus ".ico", and it adds ".cur" to cw::art::kHandCursor. CMake wants the full list of outputs before the generator is even compiled, so these naming rules have to live somewhere CMake can run on its own. I could copy the patterns into the CMake scripts, but they would then drift apart silently. Instead I am moving the three naming functions into a header-only, plain-C++ header. A small configure-time program can then include it together with the art table and build the listing from the same functions the generator calls.

In the generator itself, every call keeps its current argument. BitmapFile, the icon loop and the cursor write now delegate to the shared functions, so the names on disk do not change. The listing probably also has to cover everything written elsewhere in this file, such as the ball families, faces, panels and the about picture. Whether it does still needs a check against the table. A test should compare the listing with the files actually in OUT_DIR after a run, with no names missing and no extra ones.